Right now, once a game is started there is no way to actually play it. The main window swallows every key press, key release, typed character and mouse click, so the player cannot choose symbols for cells, use the keyboard commands (load, save, abort, restart, toggle candidates and so on) or press the bar buttons. The clock label also shows " 99:99:99" and nothing else, because no game ever has a running timer. I want the play loop and the own-board loop to respond to keys and clicks, the symbol chooser to take input while it is open, and a timed game's clock to run and display properly. Without all of this the game cannot be played at all.

Today handleEvent forwards only menu commands, pointer moves and the close request. KeyReleased, Character and ButtonPressed fall through to a comment and a break, so nothing that happens in play reaches any logic. refreshClock only writes " 99:99:99" when no game is running, and otherwise it does nothing. Win_0_MouseMove just stores the rounded pointer position in state.mouseX and state.mouseY.

My plan is to give Game a mode field: idle, play loop or own-board loop. I also want a SymbolEntry for the open chooser. Event routing then depends on both. Menu commands should act only while the game is idle, so a menu item cannot start a second command while a loop is running. Characters and button presses go to the chooser when it is open. Otherwise, button presses go to the loop handler, but only while we are inside a loop. For keys I don't want to act on a bare release. The release of the letter that just finished a symbol, or of an Escape that closed a dialog, would otherwise fire a loop command. So I record presses in a bitset keysDown_ and act on a release only if its press was recorded while the loop itself was listening. The bounds check against the bitset size matters here, because a negative or very large virtual key code must be ignored rather than set out of range. The mouse-move handler leaves this file, because it now also updates the chooser's hover square and belongs next to the entry code.

The clock moves into a GameClock object that takes the platform, the label and the state. I create it in startUp right after the label is set up, and refreshClock simply delegates to it. Recording a solved game's time stays a no-op, since the hall of fame is not built yet. I also add countGivensNow and drawStatisticsPanelNow, which build a Display and a PanelContext and call the panel functions. That spares the loop and entry code from building those contexts every time, so this file has to include the difficulty and statistics panel headers.

Several tests should cover the routing. A key release with no matching press does nothing. Keys and clicks are ignored while idle, and menu commands are ignored while a loop runs. Characters while the chooser is open go only to the entry, never to the loop. The clock pointer must exist before the first refreshClock call, and out-of-range key codes must not be recorded.